The tolerance boundary table does not yet cover two checks that use a 1e-6 distance. One is the arc given by an axis, an origin and an end, which should raise error 490 when the end lies off the origin's plane across the axis. The other is the "Teste point D sur p" property test, which should fail with 52 when the point lies off the plane. Without rows for these, a drift in either threshold, or a scale-dependent slip, would go unnoticed. Both should be pinned right at their boundary, across scales.

Each row of `rangees()` gives a name, a threshold, and a lambda that builds a figure from a scale `s` and a factor `k`. The lambda sets `f.depasse` to say whether the threshold is crossed. The row then gives the name of the object built or the property text, and the expected code. The harness probably sweeps `k` around 1 and checks that the code appears exactly when `depasse` is true. The arc-by-axis command (code 490) and the point-on-plane property test (code 52) have no rows. So their 1e-6 limits are not checked at the edge.

For the arc, I place the axis with `droite`, put P one unit off along `kV`, and put Q one unit along `kN` with an extra `k * 1e-6` along `kU`. This moves Q out of the plane through P that is perpendicular to (AB). For the plane test, I build (PQR) at scale `s` and offset D by `k * 1e-6` along `kN` from a point inside the plane. In both rows I compute `depasse` in long double from the points that were actually stored, not from `k`. Rounding of the placed coordinates at large `s` can move the real distance across the limit. I write the condition as `!(d < 1e-6L)` so that a distance exactly on the limit, or a NaN, counts as exceeding. That matches a strict "below" acceptance.

The hull code is changing in the same effort. `EchelleDesSommets` will restore the `eps` it found on construction, instead of forcing it back to `kEpsilonEnveloppe`. Probably this is so that a tolerance set by an outer context survives a hull build. A test should confirm that at every scale, 490 and 52 fire on exactly the side of 1e-6 that `depasse` predicts.